When one output location is prepared while an earlier one is still held, the earlier one's cleanup sometimes finds its directory still in use and leaves it behind. Cleanup of each prepared location should remove its directories every time, whatever was prepared after it.

In `startSweeper`, the forked child first calls `setsid()` and forks again, and the intermediate process exits at once. Only after that does the grandchild close every inherited descriptor except `listening` and `run`, using `close_range`. The caller probably waits only for the intermediate process, so it carries on while the grandchild may still hold copies of everything the caller had open. Those copies include the held directory descriptor of an earlier prepared location. A copy keeps that run's lock, so if the earlier location is cleaned up in that window, it sees its directory as in use. The fix is to move the descriptor pruning ahead of `setsid()` and the second fork. Then, by the time the intermediate process exits and is waited for, nothing stray survives in it or in what it forks. I'll leave a comment saying why the order matters.

Closing descriptors in the parent instead is not an option, because the parent needs them. Marking every descriptor close-on-exec also would not help, since no exec happens here. The test should prepare an output location and then a file location in the same scope. After the scope ends, both directories must be gone. The race is narrow, so the test repeats this over many rounds.